When a settings file name points at something that is not a regular file, such as a device like /dev/zero or a folder, the settings code handles it badly. A device may be read without end, and a folder only fails later, on writing, with a bare "Can't write file" message. Such a name should be refused as soon as it is read. Defaults should be used, nothing should be written over it, and on closing the user should get one warning. The warning should say the file was left unchanged because it could not be read, and give the reason.

The existing test for an unreadable file only checks that `UpdateFile` returns false and that the bytes on disk stay the same. For a folder standing in the settings file's place, the calculator test expects the closing box to read "Can't write file" and the path. So today the failure is probably found only at the write. The reader probably does not check what kind of thing it opens. A character device like /dev/zero would then feed it bytes without end, and a folder would be treated as an empty file until the save tries to replace it.

I want the read to take regular files only, within a size limit, and to fail at once otherwise. The instance then remembers that the read failed, which `ReadFailed` exposes. Every later save is refused, and `ErrorString` explains why. The message has two lines. The first says the file was left unchanged because it could not be read, and the second gives the reason: "Not a regular file" for a device, or the `EISDIR` text for a folder. I could instead let the save fail and report the write error, as now, but that tells the user the wrong story. For a device it would also mean trying to write to it. Refusing at read time keeps the original untouched and names the real cause. Since nothing was lost, the box should be a warning, not an error.

The `TGraphMemIniFile` reader needs the same refusal with its own read-error text. `SafeFile::read` takes a size limit that callers must pass. The calculator window test needs its expected text updated to the new wording.

The tests here should pin several things down. The existing unreadable-file test should assert that the read failed and that the error text starts with the new first line. A new test should loop over /dev/zero and a folder named folder.ini. For each it should check that the read failed, that a read returns the default, and that `CloseSettingsFile` returns false after a write. It should also check that exactly one box was asked, with type `mtWarning`, and with the exact two-line text. Afterwards /dev/zero must still not be a regular file, and the folder must still be a folder.